The voice-frame-to-µ-law conversion keeps its pending bytes and its decode buffer in process-wide storage. When an exporter runs two conversions at once, their bytes mix, and clearing the pending bytes for one conversion also wipes the other. The call also never learns how large the caller's output buffer is. If a caller lowers its requested size between calls, more bytes can be written than fit. Each conversion should keep its own pending bytes. Output should never exceed the caller's stated buffer size. Bad arguments should be refused without changing anything.

Today HiToMulaw decodes into a function-static pcm array and appends µ-law bytes to a static vector behind Accumulator(). ResetHiToMulaw clears that vector. Once at least requested_bytes are accumulated, the call copies everything to output and empties the vector. Nothing ties the bytes to a conversion, so two conversions running side by side share one queue. The output size is only a documented promise: requested_bytes + HI_VOICE_MAX_FRAME_SAMPLES - 1. A caller that lowers requested_bytes while more is pending gets the whole backlog copied into a buffer sized for the smaller request. Length is clamped to 0..32767 and the decoder is still called on empty input. Nulls and negative values are not checked.

I could make the accumulator thread_local, or key it by decoder pointer. Thread-local storage does not separate two conversions on one thread. Keying by pointer hides lifetime problems. Instead I'll give the caller an explicit state object that owns the pending vector and the pcm buffer, with a Reset that drops pending bytes. The caller also passes capacity_bytes. I'll reject the call with -1 when capacity is below requested_bytes plus one frame minus one, doing the sum in int64 so it cannot overflow. On a valid call I copy out at most capacity bytes and erase only that prefix, so any remainder waits for the next call. I'll skip decoding when length is 0, and accept a decoded count only if it is positive and no larger than the frame maximum. Every refusal happens before any state changes.

The free functions go away, so every caller of HiToMulaw and ResetHiToMulaw probably needs a look to own a state per conversion and pass its buffer size. Tests should pin down four things. Bytes come out after accumulating to the requested amount, and they match LinearToMulaw of the decoded samples. A second state with its own decoder is independent, and Reset really empties. Each invalid argument returns -1 and leaves pending empty. Lowering the request never returns more than the capacity.